The screenshot-based window checks break in two situations. A settings button now sits at the right end of the status line's row, drawn in the same light colour as the footer text, so the reader takes the status row for part of the footer and mislocates the status line. Also, when the status text wraps onto another line, the scrolling board shows less of its lowest row of buttons, and the exact comparison of button boxes fails even though the board is correct. The checks should recognise the status line and the board correctly in both cases.

Right now `read_window` finds where the footer ends by scanning every row across the full image width for any pixel equal to `light_text`. The status line is taken to start below the last such row. A settings button drawn in that same colour at the right end of the status row makes that row count as footer. Then `footer_end` lands on the status row itself and the status text is missed. The fix I want is to stop the scan short of the right edge by a fixed margin that leaves room for the button. That is simpler than detecting the button's shape. A named constant, `settings_button_room`, keeps the width in one place. The value 48 is a guess at the button's footprint. The risk is that real footer text reaching that far right would be skipped, but the footer text probably never ends within that margin.

The second problem is in `away` and `connected_with`, which compare the button rectangles with `==`. The board scrolls, so a taller status line pushes part of the lowest button row out of view, and the capture shows those buttons shorter. I'll write a helper, `same_board`, that requires the same count and identical x, y and width for every button. Height may differ only for buttons on the lowest row, the maximum y in the expected board, and only when the seen height is positive and no larger than expected. Everything else must match exactly, so a misplaced button still fails.

Edge cases: an empty board gives `lowest` as 0, which is harmless since the loop does nothing. If a button is cut off entirely, the count differs and the check fails. That is probably right, since the caller should expect fewer buttons then. Tests should cover a wrapped, two-line status with a clipped last row passing, a clipped button that is not on the lowest row failing, and the settings button not hiding the status role.